Today the schema upgrader's run ends silently. It says nothing about whether the company really got the reference structure. Nobody learns when a company was left without its database, or when some reference structure could not be created, for example a unique index blocked by duplicate customer codes. Two installations can also upgrade the same MariaDB company at once and run into each other partway. The run should report whether it upgraded fully, partly (naming what is missing) or not at all. Each result should go into a log. Runs on one MariaDB company should wait for each other, telling the user why.

Right now `UpgradeJob::run()` returns void. It takes the installation-wide `RunLock` on the lock file and runs `AllineaStrutturaDb()` and then `AggiornaDatiSistema()`. If either returns false, it just returns. On SQLite it commits the run's transaction and closes the company. The caller can't tell three outcomes apart: a full upgrade, a run that stopped early because there was no company row or no database, and a run whose `compareAndApply` went through but left out part of the reference. The window and the console that launches the program have no way to tell the user, and nothing is written down for later.

I'm going to make `run()` return an `Outcome` with three values: Upgraded, Incomplete and NotUpgraded. The stage work moves into a private `runStages()`. `run()` becomes a thin wrapper. It sets up the run log through the helpers in `RunResult.h`, writes one line per outcome, and on a `platform::Error` or a `std::exception` writes an "aggiornamento interrotto" line with the number and text and rethrows. That way the error box stays exactly as it is, and every ending, including a thrown one, leaves a line in `Parametri/Schemora.log`. I'm putting the logging in one wrapper instead of at each return, because a return added later could easily skip it.

To find out what is missing, I re-read the company against the catalogue after `compareAndApply`, using `StructureCheck(...).missing()`, and keep the words in `m_notMade`. I could have collected failures inside `compareAndApply`, but checking the end state also catches items that are absent for any other reason. The check runs under `passOver`, so if it fails the upgrade still goes on, just with no list. The outcome is Incomplete only when `m_notMade` is non-empty. `notMade()` exposes the list so the window can show it together with the log path.

Concurrency comes next. The lock file only serialises runs on one installation. On MariaDB each DDL statement commits straight away, so two installations on the same company could interleave. In `openCompany`, for EngineMySql, I open a second connection and hold a `platform::db::ServerLock` named "Schemora" with timeout -1. Its waiting callback tells the user another installation is upgrading the company. Keeping it on a separate connection means it doesn't depend on the company connection, which `AllineaStrutturaDb` closes when it finishes the structure stage. The lock should be held through the data stage too. So at the end of `runStages()` I reset `m_companyLock` and close `m_lockConnection`. On an early return or an exception, the members' destructors have to let go of it, and that is worth checking in `ServerLock`. `RunLock` also gets a waiting callback, and after each lock is taken I call `tellWaiting({})` to clear the message.

`Progress` therefore needs a `tellWaiting` method. Every implementation has to provide it. The window's worker progress adds the waiting text as a second line under the main text. The window then maps the outcome onto its own result and shows the missing items along with the log file. The console presumably reads the exit code: 0 for upgraded, 1 for not upgraded, 2 for upgraded in part. That mapping still needs checking against how the program's exit code is set.

Tests should pin down what the console shows for each exit code. There should be no box for 0, a box saying "struttura non aggiornata" with the code for 1, and "aggiornata solo in parte" for 2. There should also be a real run on a company whose customer code appears twice with the unique index dropped: the run result has to name the codes it couldn't make unique. It would also be useful to check that the log gains one line per run.